When the settings hold a length field that is not a usable number, such as FileNameLen set to "Error", reading the settings falls back to that field's default length and cuts the stored text to it. A longer file name the user chose is then quietly shortened. A bad length should cut nothing, so the name or folder stays whole. A Quality value that is a number but outside its allowed range, such as 999 or -1, should take the default and be logged as out of range. It should not be logged as "not a number". In every case the stored text must stay as the user left it.

Today ReadRegistry turns each numeric Options field into a qint16. When the text does not convert, the field takes its default and one line goes to the diagnostic log: "ReadRegistry: <name> is not a number". The current test holds every field to this rule, length fields included, so FileNameLen stored as "Error" becomes 13. Values that overflow qint16, such as "99999", count as not a number, and so does an empty string. The stored value itself is never rewritten.

For ordinary fields that rule is fine. For a length field it is harmful, because the length decides how much of the matching text survives. If FileName is "My_Screenshot_of_Today" and FileNameLen falls back to 13, the name is cut to its first 13 characters without the user knowing. The same happens to SaveDir with a broken SaveDirLen. I want a bad length to turn into -1, meaning "do not cut", so FileName and SaveDir keep their full stored text. I could instead rebuild the length from the text and write it back. I am not doing that, because the test already requires the stored value to stay untouched, and writing the length back would break that. It would also hide the fault that the log is meant to report.

The second gap is range. A Quality of "999" or "-1" converts to a qint16, but it is not a usable quality, and I don't think the current tests check what happens to such values. I want these to take the default of 85 and log "ReadRegistry: Quality is out of range", so the log tells apart text that was never a number from a number that is out of bounds. The rows must be exact here. "99999" for SaveFileType or SaveDirLen still counts as not a number, because it never fits a qint16. "999" for Quality fits, so it is out of range.

In the test, I will merge the number and length cases into one table. Each row carries its expected complaint. Length rows also name the text field they cut and the text that must be kept whole. Quality now appears three times, so the scoped trace has to include the stored value as well as the name, or a failure can't be matched to its row. Each row must still produce exactly one log line and leave the stored value unchanged. Before the loop I store a long FileName and SaveDir, so a wrong cut would show up.

Outside the reader, every place that applies FileNameLen or SaveDirLen has to handle -1 correctly. I need to check that each one treats a negative length as "keep everything". It must not treat it as zero or index with it. The capture path now saves through a single encoder call that takes the type text, which is probably where the file name gets built, so that needs a look too.

The empty-account test, which expected an "Incorrect Format:" message and no Options key, is being dropped from this suite. I still need to check whether that behaviour is tested somewhere else or has really changed, so it is not lost without anyone noticing.